When the jiggle measurement runs under callgrind, the numbers it reports are unreliable. The program's start-up work is still settling when counting begins, and the measuring window is short. I want the callgrind run to measure only the steady timer-driven jiggle, so that profiles reflect the animation cost alone.

MeasureJiggle clicks a cell and waits until the controller reaches STATE_SELECT_DESTINATION. It then moves the mouse to 1,1 so only the timer drives the jiggle, and runs the loop for a fixed 400 ms before reading jiggleAngle and CpuMs. Under callgrind everything runs many times slower. That means 400 ms of wall time is probably not enough for the last of the start-up work to finish, and that work leaks into the measured interval. The jiggle-only path also measures for just 3 seconds, which under instrumentation leaves few timer ticks to sample.

I want the fix to touch only the instrumented case. I make the settle time depend on underCallgrind, 2000 ms against 400 ms, and give the jiggle-only call 5 seconds instead of 3. A single larger settle time for everyone would slow the normal run for nothing, so I avoid it. The normal MeasureJiggle(3, false) stays as it is. I also move the wx/uiaction include after valgrind/callgrind so the includes stay sorted.

To check it, a callgrind run should show no start-up frames inside the counted region. The non-callgrind output should stay comparable to earlier runs.